Merging the downloaded parts into the target needs room for every appended part twice, once in the part and once in the target, on disk and in the page cache, until the parts are deleted after the rename. On a nearly full disk a large download can therefore fail at the very end, and the merge writes out dirty part pages it will never need. The merge should give back each part's space as it copies, and a merge stopped at any point must still leave every part sound to continue. The header documentation has to say exactly what state the parts are left in.

Today appendPart shares extents with FICLONERANGE for the block-aligned stretch where it can. Otherwise it runs copy_file_range forward in chunks of up to 1 GiB, and it falls back to one mapped write. The part stays whole throughout, and mergeParts deletes the other parts only after the rename. Until that rename every moved byte sits on disk twice. The fix I want is to shrink each part while it is copied, but only from its end. I cannot free the front of a part and keep it resumable, because a resume continues at the part's end and assumes the part is a clean prefix of its segment. So when the kernel does the copying, it copies the last few-MiB stretch, cuts the part back to the start of that stretch with ftruncate, and repeats down to zero. Whenever this stops, the part holds exactly the bytes not yet copied. The target meanwhile has a hole below the current stretch, which only matters for a target that never gets renamed.

Several edge cases follow. The clone path stays as it is; only the short tail after the shared blocks is still copied. The fallback to the mapped write may happen only if nothing has moved yet (end still at size, in still at from), otherwise the part and the target disagree. A zero return before the end means the part shrank and counts as a write failure. A part opened read-only cannot be truncated, so it is copied the same way and kept whole, which is still sound. At the end the target's position has to be set after the part.

The documentation has to follow. appendPart's comment should describe the backwards copy and the invariant. mergeParts should say that every part is opened before any is appended, and that after a failed append the parts already moved are empty and the one being moved is shorter, all continuable. The removePartFiles wording becomes "stopped before its rename". Tests need a part spanning several stretches, with bytes before and after it to check order and the final position. A writable part should end at size 0, a read-only part should keep its size, and a part shorter than promised should fail with nothing moved.